The demo site only serves MP3s with well-formed Unicode tags. Real catalogues often ship files whose tags are in code page 936 (GBK) but labelled ISO-8859-1. The demo should be able to serve such files, so the app's handling of mis-encoded tags can be exercised and tested.

Right now a DemoTrack carries its mp3 bytes and mp3_length, and the files are presumably written with correct Unicode tags. Nothing lets the demo reproduce files whose Chinese titles are stored as GBK bytes while the tag claims ISO-8859-1, which is common in real libraries. I want a DemoSiteOptions switch, gbk_tags, defaulting to false so existing demos and tests are unchanged. I also want a per-track field saying how that track's tags are written. The encoding then varies by row: some tracks get an ID3v2.3 tag, some an ID3v1 tag, some no tag, some both. That covers the distinct parser paths and their precedence.

The tag style is an enum, Mp3Tags, which probably lives in silent_mp3.h. The builder there has to honour it, so I include that header. The site setup still needs a look to assign styles per row when gbk_tags is on. It also needs checking whether the streamed mp3_size path, where mp3 is empty and DemoSite::mp3_file produces the bytes, respects tags too. Tests should pin each style's bytes and check that the app recovers the GBK titles.